The date picker now takes the separator "-" and Ctrl+Right / Ctrl+Left as moves between year, month and day. Digits typed over a selection go to the first section that selection touches. After a beep, further digits typed into the same section are refused too. The randomized gesture test does not cover any of this: it only clicks, types digits, presses Left, Right and Backspace, then tabs out. It also assumes a beep starts the section afresh, which is no longer true. The test should drive these gestures too, and check that nothing but the final Tab takes the focus out of the picker.

Today `Sequence` opens with a click and then rolls a number per gesture. Below 60 it types a digit, below 72 it clicks, below 80 it presses Left, below 88 it presses Right, and otherwise it presses Backspace. It ends with Tab. `digit()` takes the target section from `picker_->currentSection()` and keeps a `Run` of digits typed into that section. When a digit beeps, it clears the run, so the next digit is expected to start a new value. Both that expectation and the reliance on the caret's section are now out of step with the picker.

I'll rebalance the weights so the new gestures get a share: digits at 50, clicks at 10, Left and Right at 6 each, Backspace at 8, the separator at 7, Ctrl+Right and Ctrl+Left at 4 each, Shift+End at 3 and Shift+Home at 2. Shift+End and Shift+Home only need `key()` to accept modifiers. They reset the run like any other key, and they create the selections I want digits to land on.

The section moves need their own helper, `step()`. The picker's contract says a move past the first or last section changes nothing. So I compute the index the move would reach from the current section, and clear the run only when that index is between 0 and 2. Ctrl+Left in the year or a move off the day leaves the typed digits going on as before. The separator is sent as the '-' character, not as a key code with modifiers, because the picker recognises it by the text it types. Like the other keys, `step()` expects no beep.

Once a selection exists, `currentSection()` is no longer the right prediction. The picker now sends digits to the first section the selection touches. A small helper, `TypedSection`, splits the shown text on '-' and adds up part lengths plus one per separator. It returns `sectionAt(i)` for the first part whose end passes `selectionStart()`. With no selection it falls back to the current section. Shift+Home makes the selection start at 0, so digits go to the year. Shift+End starts at the caret, which may sit mid-section.

For refusals I add a `refused` flag to `Run` and stop clearing the run on a beep. If the next digit goes to the same section and that section is refused, I expect exactly one beep and an unchanged date, and I return early without adding to `typed_`. That early path needs the date before the keypress, so capturing `before` moves up above it. A click, an arrow key, Backspace, or an in-range move still clears the run and lifts the refusal.

Finally, `act()` should check after every gesture that the focus is still on the picker. The separator and Ctrl+arrows must not leak out as navigation. A `leaving_` flag set just before the closing Tab exempts that one key. What the test pins down: no beep from moves or clicks, digits landing in the section a selection starts in, sticky refusals within a section, no change from out-of-range moves, focus kept in the picker, and at most one Change per gesture as before.